The help note in the character information window starts with "HINWEISS:" followed by a carriage return. It probably does not show as a line break, so the heading runs into the body text. The window's layout and menu constants are still named after generic control names such as Command1, Image1 and Waehle, which say nothing about what they are. The window also keeps a reference to the caller's language. The note should break cleanly, and the code should read by meaning.

Right now kHelpNote's German text separates "HINWEISS:" from the body with "\r". A Qt label or message box most likely treats that as an ordinary character, not a newline, so I switch it to "\n". The English text has no break, so it stays as it is. kCommand1Place, kImage1Place and kWaehleCaption only echo widget names. I rename them after what they hold: the back button's place, the signature banner's place and the character menu caption. Their values stay the same.

The object names "Command1", "Image1" and "mnuWaehle" have to stay. The load() loop finds controls through findChild by name, and the accessible-name table is keyed on those names. Every user of the renamed constants has to follow: buildControls, buildMenus, load, and signatureBannerSize in the banner-size helper. The CharacterMenu enumerator and m_waehle get meaningful names too. InfoWindow holds a const reference to the language, which is risky if the caller's object dies first, so I store the language by value and pass it to load(). A test should check that the note contains a newline and no "\r", and that the button and banner geometry is unchanged.